The replays page of the settings screen rebuilds its full row list every time the rows are asked for. Painting and pointer hit-testing both ask, every frame, so a recordings folder with thousands of files makes the screen slow. The replays list should cost little per frame, and other pages should still show live values.

Right now SettingsScreenModel::rows() builds and returns a fresh std::vector<ScreenRow> on each call, switching on the shown page. paintSettingsScreen and pointerTarget each take a copy, so for the replays page every frame walks the whole recordings list and allocates a row per file. The folder is already scanned once in showPage, which fills recordings, but the rows made from it are rebuilt again and again.

I'll move the building into a private builtRows() and keep a mutable pageRows member, which showPage fills when a page opens. rows() then returns a const reference. For any page other than replays it rebuilds pageRows first, because those pages show values that change, such as bindings and captures. I'm not caching everything, since that would show stale values on the settings pages. The header and both callers switch to binding a const reference instead of taking a copy. One edge case: anything that changes recordings while the replays page is open would have to refresh pageRows, and I still need to check for that. A test should pin down that the replays rows match the folder at the time the page opens, and that the settings rows reflect a change made after the page opens.